Timestamps for received serial lines are stamped when the monitor gets around to showing the bytes, not when they actually arrived, so times drift under load. The timestamp formatting should also be usable outside the received-output code, so other screens can label events the same way.

Today TimestampText lives in the received-output source and is declared in its header next to TWallClock. It turns a system_clock time point into a "HH:MM:SS.mmm " string using localtime_r and snprintf. TMonitor::ShowReceived passes TWallClock::now() to m_output->Receive, so the time printed is when the monitor handled the bytes rather than when they came in. I want the terminal view to hand over an arrival time, so ShowReceived gains a TArrival argument and forwards it to Receive. The TTerminalView interface probably also gains MacroSent and LogChanged, which the monitor answers with empty overrides.

Rather than keep the formatter private to this file, I move it into a shared screen/Timestamp header and include that from the received-output header. This way existing callers still compile, and nothing is declared twice. The hex dump and Receive paths stay as they are. A test should check that the text uses the given time, not the current one. It should also check zero-padding of the milliseconds and the trailing space.